The fuzz harness for USB library archives currently has to stage, move in and put back through the real program folder, running tar along the way. It should be able to check just the archive's listing and member names in-process, quickly and without touching files, while the reload keeps its present checks.

Today Stage does everything. It shells out to /bin/tar with -tf or -tzf to list the archive and splits the output into lines. It rejects members that IsPlainMember refuses, then unpacks with tar again. Checking the links and moving the files in come after that. The fuzz entry LibraryArchive therefore spawns tar for every input and writes into the folder beside Root(). That is slow and noisy, and most of it is not what fuzzing needs. I want a separate List that reads the archive through ListTar from TarListing.h instead of a subprocess. It should keep the same two messages, "is damaged." and "holds files outside its folder.", and fill members. Stage then calls it first.

Unpacking stays with tar. Checking the onlyfolder prefix moves into a simple loop, and EndsInZ is now only consulted for the extract flags. Members must be cleared on every List so a failed list leaves no stale names. I still need to check that ListTar handles gzip the way the tar flags did. Tests should pin down damaged input, absolute or ".." names, and that Stage still reports the same problem text.